The error translation tables hold bare numbers: the Linux errno table, the Windows fault table and the standard-output attach path all store codes such as 4, 6, 87, 112, 216 or 1921. The signal handler keeps its own private copies of the runtime error numbers. A reader has to trust trailing comments to know what each number means, and the same code can drift between platforms. Every translated code should read as a named condition, shared by all platforms, and no number a program sees may change.

Today kTranslations maps each errno to a mix of named constants and raw literals. EACCES, EROFS, ENODEV, EIO, EILSEQ and ENAMETOOLONG already use names such as kErrorAccessDenied or kErrorWriteProtected. The rest are plain numbers with a comment beside them: 4 for too many open files, 6 for an invalid handle, 8 for memory, 17 for a cross-device move, then 50, 80, 87, 109, 112, 132, 223 and 1921. The header comment explains that codes 19 to 31 are shifted up by 131 and that a sharing violation becomes access denied. The Windows fault table has the same problem with 200 to 217. AttachStandardOutput stores a literal 6. The signal-handling file defines kErrorDivisionByZero and its siblings privately inside an anonymous namespace, so the Windows fault table cannot reuse them.

I want one shared set of named codes that every translator uses. Each errno entry then names the Windows condition it stands for: kErrorTooManyOpenFiles, kErrorInvalidHandle, kErrorNotEnoughMemory, kErrorNotSameDevice, kErrorNotSupported, kErrorFileExists, kErrorInvalidParameter, kErrorBrokenPipe, kErrorDiskFull, kErrorSeekOnDevice, kErrorFileTooLarge and kErrorCannotResolveName. I could keep the literals and improve the comments, but comments do not stop two platforms from disagreeing. A shared name makes Linux and Windows give the same number for the same condition. The note about the 131 offset belongs with the constant definitions rather than in this table, so the comment here shrinks to one line.

Some comments have to stay. The ENOENT entry still needs to say that a missing directory is told apart from a missing file; that logic probably sits after the table and does not change. The comments that explain why EISDIR, EWOULDBLOCK and EILSEQ map where they do also stay, because those mappings are judgement calls. EMFILE and ENFILE share one code, and so do ENOSPC and EDQUOT. The fallback for unknown errors does not change.

Every new constant must carry exactly the value of the literal it replaces, because these numbers reach user programs. For the fault table that means access violation 216, division by zero 200, integer overflow 215, range check 201, stack overflow 202, invalid float 207, float overflow 205, underflow 206 and privileged instruction 217. The private definitions in the signal file have to go so they do not clash with or shadow the shared ones. That file needs to include the shared header instead; I still need to check exactly which header that is. A test should pin down the mapping for every errno and every fault code to its old number, and check that an invalid standard-output handle still reports 6.